The headline list keeps a whole news record alive for every row, even though the right-click menu and the open and copy actions need only the article URL. The list should keep just what its menus use. Open, copy and URL-in-menu must behave as they do now.

Right now MainWindow::AppendRow wraps each NewsItem in a HeadlineRow, a QTreeWidgetItem subclass that owns the record. SelectedNews() static_casts the selected item back to a HeadlineRow so the menu actions can reach news->url. Clearing the list is also what frees the records. With ReportView moving from QTreeWidget to a QTreeView backed by its own ReportModel, that item subclass and its cast stop working. They were fragile anyway: any item that is not a HeadlineRow breaks the cast.

In the header, I drop SelectedNews() and change the AppendRow comment to say the row keeps only the item's URL. The signature stays the same so HeadlineSink callers don't change. A null item probably becomes an empty URL. In the source, the actions use headlineList_->SelectedUrl(), whose optional is empty when nothing is selected. Tests should check that, after appending rows and selecting one, open and copy get that row's URL, and that nothing happens with no selection or after StartFetch clears the list.